Reading a numeric cell from a TStringArray always goes through the general text-to-number conversion, even for the most common short cells such as "12", "-0.5" or "3,25". That is slow when whole columns of plain decimals are read. Ordinary short decimals should be read faster. They must still give exactly the same double, bit for bit, as the general conversion does, including the sign of zero and a comma as the decimal point. Malformed cells must still be rejected with the same error as today.

Today CellNumber trims blanks from both ends and returns 0.0 for an empty cell. Everything else is copied into a Char buffer, on the stack or on the heap, and handed to the general conversion, even a cell like "7". I want a front path that takes the common shape of an optional sign, digits, and at most one '.' or ',', and falls back to the old route for anything else.

The danger is rounding. Hand-rolled decimal parsing usually drifts by an ulp. I avoid that by capping the count at 15 digits. The mantissa then stays below 10^15, under 2^53, so it is exact as a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, which is what the general conversion promises. So I can skip a Clinger-style or Eisel-Lemire scheme entirely.

Edge cases need care. A lone sign or a lone point has zero digits and must fall through, so the general path raises its error. A second point must also fall through. "1." and ".5" are accepted. "-0" must come out as negative zero, which is why the sign is applied to the double rather than to the integer. Leading zeros count toward the 15, which only sends more text to the fallback. Exponents and 16 or more digits also fall back.

The test should compare bit patterns against StrToFloat on the text with commas turned into dots. It should use fixed awkward cases plus random strings of up to 17 digits, so some cross the cap. It should also confirm that bad forms such as "+", "1.2.3" and "1 2" still throw EZELDStructError.